The schedule, delete and options dialogs write alarm data straight to disk, and the alarm editor works with the sound player directly. The scheduler only finds out about these changes afterwards, from its own watch. All changes to alarms should go through the running scheduler, so that its view of the alarms stays current and is kept in one place.

Today the window catalog, like the startup code and the fuzzer harness, builds ScheduleDialog and DeleteDialog from only the services and the app directory. The delete path calls clearDayAlarm on the files directly, and the schedule path calls writeDayAlarm. OptionsDialog gets no alarm handle at all. AlarmEditor is handed alarms.sound(). Startup's own comment says these writes reach the status line "through the alarms' own watch". So the scheduler learns of edits indirectly, and the dialogs know about files they should not.

I'll give every one of these windows the AlarmScheduler as an AlarmCommands reference. That means OptionsDialog, both day dialogs (through DayDialog), and AlarmEditor in place of the sound. In this catalog it is just the existing alarms object, and the same argument goes in at each construction site. A test should still build every window here without trouble. It should also check that deleting or saving a day changes the scheduler's alarms straight away. Startup's shutdown moves from bell().withdrawAll() to calling withdrawAll() on the scheduler itself.